When an LWS scene is saved, the FirstFrame and LastFrame lines come from the range the animation plays. That range is widened to cover every key, so a file whose own frames start after the first key, or end before the last key, gets different frames back. A saved scene should name the frames the file named when it was read. This should hold in both save layouts and when the scene is opened and saved again. A scene that keeps no such range should still use the played range.

Right now WriteFrameLines takes its first and last frames from collector_->TimeToFrame of StartTime() and EndTime(). That is the played range, and the samples and repeats fill that range. Loading widens it to take in all the keys, which is correct for playback. Saving from it, though, throws away the file's own FirstFrame/LastFrame. A file reading "FirstFrame 1" with a key at 0 comes back as 0, and a LastFrame of 20 with keys out to 60 comes back as 60. I should not narrow the played range to fix this, because the samples depend on it. Instead the frame lines should read the kept range from the scene when the scene has one, and fall back to the collector's range when it doesn't. A small helper, WrittenFrameRange(scene_, collector_, &first, &last), in a shared header fits this, because the other save layout probably needs the same choice.

The tests should cover several files. One has a first frame after the first key, like assimp's move_x. One has a first frame before the first key, one has a last frame before the last key. Each file should be saved in both layouts, then opened and saved again. A reversed save must flip the kept range just as it flips the keys. For example, 0..20 over keys at 0..60 becomes 40..60. The played range should still span the keys together with the file's frames.